The main-window tests start every case from the rig's quick scenario. Now that an uncalibrated board start brings up the first-run setup wizard, which is application-modal, that wizard sits over the window the tests want to drive. The tests should start from a board that is already set up. Beyond that, nothing checks the "Wizard" button: that it opens one modal wizard, that pressing it again does not open a second, and that leaving through "Troubleshoot Graph" on the broken-wire page opens the graph window. The board start test also still expects a "not available" warning instead of confirming the wizard really started.

Today every helper in this test class, `open` and `start`, defaults to `SimRig::quickScenario()`. So do the cases that build their own scenario: the soft-reset notice case, the Ctrl+Alt+Q flag display case and the firmware-offer cases. The quick scenario probably reports no calibration. For such a board the start sequence now hands over to the first-run wizard. The window tests are not about that wizard, yet an application-modal dialog covering the window would get in the way of every click and visibility check they make.

The fix I want is a scenario for an installed board. It is the quick scenario with `calibrated` set to true, which means calibration-3, so the first-run path is never taken. I will add it as a small static helper, `installedBoard()`, make it the default argument of `open` and `start`, and use it in the cases that adjust soft-reset timing or apply firmware arguments. I could have left the default alone and closed the wizard in each test, or set the flag case by case. But that spreads knowledge of the wizard into tests that have nothing to do with it, and a shared helper keeps the intent in one place with a comment saying why.

The test needs to see the wizard, so the window gets a read-only accessor, `setupWizard()`. It returns `m_wizard`: the running wizard, or null once it has deleted itself on close. `showWizard` already reuses a live wizard: it activates it and returns. It also sets application modality before showing. To the board start test's log I add an information line, "Starting the setup wizard.", written only on the path that creates a new wizard. That test then counts that line, no longer the old "not available" warning, and also checks that the accessor is non-null exactly when `firstRunWizard` is expected. Its helper changes from counting warnings to counting information lines, under a name that says what it counts.

The new window test covers the "Wizard" button end to end. It uses an installed board, but with `brokenWireA = 3`, so the broken-wire page has something to report. After the click, the wizard must exist, be visible and be `Qt::ApplicationModal`. After calling `showWizard()` again, `setupWizard()` must return the same instance, and only one `SetupWizard` may be shown. That pins the reuse branch. Pressing Next must land on `SetupWizard::BrokenWirePage`. No calibration is reported there, which is the case the comment above this test describes.

Before leaving the wizard I check that no threshold editor exists yet. Otherwise the later check could pass because of an earlier window. Then `CustomButton1`, "Troubleshoot Graph", must close the wizard, and the `QPointer` going null shows it really deleted itself. After that, `miscFiles()->sensThresholdEditor()` must be visible. The hand-off from the wizard probably runs through a queued connection and `afterWizardClosed`, so I use `QTRY_VERIFY` rather than an immediate check. I close the editor and wait for it to go too, so no window leaks into the next case.

Edge cases I watch: the first wizard check has to be taken right after the click, while the wizard lives. The assumption that `calibrated = true` fully suppresses the first-run path lives in the start sequence and still needs a look. The `wizard.data()` comparison must happen before any close.